Removing a folder of subjects fails once the folder holds more subjects than the process may keep files open for. Every subject's lock stays held until the whole removal is done, and each held lock keeps descriptors open, so a folder of some hundreds of subjects can run past a desktop's usual soft limit. The removal is then refused part way through. Such folders should be removed whole, still under the locks of all their subjects.

Today `lockSubjects` builds a `StationLock` for every subject that `subjectsOf` returns, up to the first whose lock does not allow it. It keeps them all in `held` so that no subject changes in the middle of another station's write. Each held lock keeps its note's descriptor open, and probably those of the lock folders it was reached through too, so I count about two per lock. With a soft `RLIMIT_NOFILE` of 1024, a few hundred subjects exhaust it. A lock past that point probably cannot open its files, and the folder removal comes back refused. I could release each lock after checking it, but that gives up the guarantee of holding them all while the folder goes. Sharing descriptors between locks would mean reworking `StationLock` itself. The simpler fix is to raise the soft limit before locking, since the hard limit is usually far higher.

Before the loop I count the subjects and add what is already open (entries in `/proc/self/fd`), two per lock, and a spare margin. If that is over the soft limit, I raise the soft limit to it, capped at the hard limit unless the hard limit is infinite. If the soft limit is already infinite, or `getrlimit` fails, I leave things alone. The test lowers the soft limit to 256 and puts 300 subjects in a folder with a non-ASCII name. It expects `removeFolder` to return an empty refusal path and the folder to be gone. A scope guard restores the original limit, so the other tests are not affected.